The `lyrivox-cli lyrics export` and `lyrics import` commands behave differently from the rest of the CLI. They have their own usage text and their own option handling, and their errors are fixed English sentences that are not translated. Export cannot be told explicitly to write to standard output with `-`. Import only finds out that the text file is missing after it has opened the song.

Both commands should follow the same conventions as the other commands:

- the same help layout and `--out` handling;
- `-` meaning standard output for export;
- messages in the song's language that name the file they are about;
- input and output paths checked before any work starts.

Right now this file carries its own copy of command-line handling. Each subcommand has a `k…Usage` string, and a single shared `Usage` printer returns 2. A `Words` helper pulls the song options and `-o` out of the arguments, throws on any leftover word starting with `-` that is longer than one character, and returns the rest. The commands are registered through `TLyricsRegistration` and wrapped by `GuardedLyrics`.

Export accepts one or two words. With two, it writes the second to a file, so a literal `-` becomes a file named "-". Import demands exactly two words and falls back to FILE when there is no `-o`. The two failure messages ("has no lyrics", "has 2 lines or fewer") are `fprintf` calls in English with the program name written into them.

The timing subcommands and `save` are moving onto the shared `TCliRegistration`. It carries the following:

- the command name;
- a word spec;
- a one-line summary;
- an option list such as `OutOption()`;
- a `TShared::Song` marker, probably pulling in the common song options;
- a longer help text;
- a run function taking `TArgs` and `TSongOptions`.

Keeping a private parser here would leave lyrics export and import as the odd ones out. They would differ in help layout, in how unknown options are reported, and in spelling `-o` where the others read `--out`. So I am dropping `Usage`, `Words`, the usage constants and the `Guarded` wrapper, and registering both as "lyrics export" and "lyrics import".

I am relying on the shared layer to check word counts from the spec. That is "FILE [TEXT|-]" for export and "FILE TEXT" for import. Because of that, the run functions index `args.Words` directly. I still need to confirm that the registration really enforces the spec's counts before calling the run function, because otherwise `Words[1]` in import is out of bounds.

For errors I am switching from printing-and-returning to the shared helpers. `CheckHasLyrics(song, file)` replaces the hand-written no-lyrics branch. The two-line failure of `FinishEditing` becomes `EFileError(textFile, Tr(song.Language, msg::TwoLinesOrFewer))`. That way it is translated and attached to the right file, the same as the errors coming out of the timing commands.

Import now calls `CheckInputFile` on the text file before `TCliSong` opens the song, so a typo in the path fails fast. Export calls `CheckOutputFile` on a real target before writing. For `-`, or when no TEXT is given, export hands `LyricTextFileContents` to `WriteText` with "-" instead of doing its own `fwrite`/`fflush`.

Messages raised through the dialog object during loading and saving must name the file actually being touched, so I am setting `Dialogs.Subject` at each step:

- in export, to the target before `SaveLyricTextFile`;
- in import, to the text file before `LoadLyricTextFile`;
- in import, back to the song file before `WriteInSourceFormat`.

`TRulesAccepted` stays as it is, still answering the rule question with Yes while `FinishEditing` runs. The `--out` target is read with `args.Has`/`args.Value`, defaulting to FILE just as before. `<functional>`, `<stdexcept>` and `LyricsCommand.h` are no longer needed. `CliCommand.h` and `CliMessages.h` take their place.

Edge cases: a song without syllables must still fail on export, now through `CheckHasLyrics`. `-` as TEXT changes meaning from a file to standard output, and the help text says so. Whether `-o` is still accepted as a short alias depends on `OutOption()`, and I should check that so existing scripts keep working.

Tests should cover the following:

- export with no TEXT and with `-` both write the lyric text to stdout and exit 0;
- export to a path writes the file;
- export of a song without lyrics fails and names the song file;
- import of a missing text file fails before the song is read;
- import of a text with two lines or fewer fails with the translated message naming the text file;
- `--out` leaves FILE untouched;
- wrong word counts and unknown options are rejected by the shared parser with its usage output.